The byte writer in the run encoder's output helper packs two statements into one line with the comma operator, which is easy to misread. The comment above writeRun reads as an exception clause rather than describing the function. Tidy both up without changing any encoded output.

Right now RunOutput::byte writes the value through room(1) and then calls advance(1), joined by a comma in one expression statement. It works because the comma operator sequences left to right. Still, it reads like a typo or a declaration, and it stands out next to the multi-byte writer just above it, which uses plain statements. I am splitting it into two ordinary statements. The behaviour is identical: the byte is stored before used_ moves on.

The comment on writeRun only says which runs it does not handle, so a reader has to work out what it does handle. I am rewording it to say that writeRun writes one run of count units, and that short runs of other values are copied by the encoders straight from the input. None of this touches the logic, so nothing else needs to change. The existing encoder tests should pass unchanged and produce byte-identical output.